Saves currently have no proper home. They should go into a per-user folder for each title under the XDG data directory, and saves that older runs left beside the game data should be carried over on the first run. Users also want a --save-dir option to keep save.dat in a folder of their choosing. A "save and quit" must still write its save.

Right now the engine options in InstallEngineHooks set an error callback but say nothing about where the save file lives. I am giving TEngine a LocateSaveFile callback that returns a TSaveLocation. When context.SaveDir is set, the path is that folder plus save.dat, and I add a '/' only when the folder doesn't already end in one. Otherwise the path comes from UserTitleSaveFile. It takes the title converted from CP932 to UTF-8 and the ident code, so a title with no name still gets its own folder. In that per-user case the location also names the old save.dat under BaseFolder as an import source, so old saves move over. I capture copies of both strings because the lambda may outlive the context.

The form view calls the ApplyProjectRequests hook, including on the frame that terminates, so a save requested in that step is still written. I wire that hook here to Engine->ApplyRequests and return false when no engine exists. I still need to confirm that the engine does the import only once and never overwrites an existing per-user save. Tests should pin the folder naming, the untitled fallback, and that the folder is created only when something is written.